The linearity tests measure processor time on a small and a large input and accept up to four times the linear cost. That makes them loose, and on slow or busy machines they are still at the mercy of timing. The text search used to match patterns is one of the loops these tests guard. Its work should be checkable exactly and the same on any machine, so that a regression to text-length-times-pattern-length cost fails every time. The search's behaviour and results must not change.

KTTextSearch hands short patterns straight to find. For longer ones it builds a Knuth-Morris-Pratt prefix table in the constructor and walks the text with it in Find. Both loops fall back through prefix_ in a while loop, and Find returns from inside the loop as soon as the match completes. Nothing counts the work they do. The only way to check linearity is the clock-based helper, which compares the fastest of five runs at each scale with a generous factor. I am replacing that helper with one that reads KTWorkCount totals, so every loop that has to stay linear must report its steps. This search is one of those loops.

In both places I turn the fallback while into a for that bumps a local counter once per failed comparison, then add one for the comparison that ends each position. Each loop reports its total with a single KTWorkCount::Add, not once per step. Find can no longer return mid-loop, because that would skip the report. So I record the match index in a local initialised to npos, break out of the loop, add the count, and return the local. The result stays identical: the first match at or after from, or npos. The short-pattern path calls text.find and counts nothing. That is acceptable only if the tests exercise long patterns.

A test should use an "aa...ab" style pattern longer than the short threshold against a long run of 'a'. It should assert GrowsLinearly with a nonzero leastSteps, so a loop that stops counting fails instead of passing on zero. It should also keep checking match positions, including no match and a match at the end of the text.